This test file builds its TransferFunction fixtures with its own local helper. Other tests probably need the same way of building a transfer function from numerator and denominator coefficients, a gain and a delay. That construction should come from one shared place that every test uses, not be copied into each test file.

Today the file defines a free function Tf that takes numerator and denominator vectors, a gain and an optional delay. It copies the coefficients into F.Num and F.Den, sets NumOrder and DenOrder to the vector size minus one, and fills in Gain and Delay. Nothing checks that the vectors are non-empty or that they fit the fixed arrays. An empty vector would wrap the order cast, and too many coefficients would write past the arrays. Because Tf has external linkage, a second test file that defines the same helper would probably clash at link time, and the copies could drift apart.

I'll move it into a shared header, TransferFunctionOf.h, include that here, and drop the local definition. The call sites probably switch to whatever that header exposes, and I still need to check its name and signature. If the name changes, every Tf call here needs updating. The shared builder should keep the default delay of zero and the order-from-size rule, and tests should pin down that the orders and gain come out right.